The login screen reaches its "&New", "&Forgot" and "&About" screens through the global screens registry and runs them with a bare exec(). That ties it to every other screen and leaves tests unable to intercept those modal runs. The login screen should instead be given the screens it opens, and it should run them through the replaceable dialogs layer so tests can answer for them.

Today TloginForm's runSubScreen hides the dialog, calls screens().newOwnerForm->exec() or screens().ForgotForm->exec(), and shows itself again only if it was visible. bAboutClick centres and execs screens().aboutForm. Because of this the login source has to include the registry and the account forms, and a test that presses these buttons really runs the other screens. I'm giving the form three private QDialog pointers, newAccount_, forgot_ and about_, set through a single setLinkedScreens call. wireScreens will call it right after createScreens builds everything. runSubScreen then goes through the shared runInsteadOf helper, and About goes through dialogs().runModal.

I'm also moving the class into hbs::ui, matching the other screens. The source needs the namespace opened and using-directives for hbs::net and hbs::core. The pointers default to nullptr, so a form that was never wired would pass null to centreOnScreen and runModal. That is worth checking, probably by asserting the links are set. The existing re-entrancy handling through inExec_ and pending_ stays as it is. A test should install ScriptedDialogs, set onRunModal, and check that New, Forgot and About each run the screen they were handed.